The comment above the tree's item-deletion handler says the control "picks a neighbour" when the selected node is deleted. That wording suggests a sibling is chosen, which may not hold. The comment should describe the control's behaviour accurately so nobody builds on a wrong assumption.

In the ViewTree constructor, a wxEVT_TREE_DELETE_ITEM handler skips the event and sets selectionRemoved_ when GetSelection() is no longer valid. The comment above it explains why that flag is needed: the native control drops its selection when the selected node is deleted, then chooses a new one itself at the next idle time, before this window's own idle event runs. The phrase "picks a neighbour" claims more than we know. The control may pick a parent, a sibling or some other node, and code that trusts the comment might assume the new selection is adjacent to the deleted one.

The code is correct. Only the wording needs to change. I'm rewriting it to say the control selects another node of its own accord, and I'm keeping the point about timing. Nothing else changes and the behaviour is the same, so no test needs to change.